When a maximum length is set and a line's text by itself already has more characters than the limit, faded or fitted output does not stop early. It probably goes on building coloured versions that can never fit before it reports failure. Such lines should be rejected at once, in every output mode. For the coloured modes, the error should say plainly that the text alone is too long.

Right now `Output::line` checks the length only on the plain path, when there is no `writer`. There it turns the UTF-8 into a QString and then into UCS-4 just to count code points, and calls `tooLong` if the count is over `command.maxLength`. With a writer, the only check is later, after colouring is attempted. Yet every output holds the text itself, so the text's code-point count is a lower bound on every output. If that bound already exceeds the limit, nothing tried afterwards can help. I'll move the check to the top so it covers both paths, and count code points straight from the bytes by skipping continuation bytes (those whose top two bits are 10). That avoids two conversions for every line. The count is right only for valid UTF-8, and the QString conversion handles malformed bytes differently, so I still need to confirm that input is validated earlier. I also want to see how escape bytes in terminal formats relate to the limit.

The message has to stay true. "it needs N" would understate things when N is only the text's own count and the coloured output would need more. So `tooLong` takes a flag: the writer path says "its text alone has N", and the plain path keeps "it needs N". Tests should cover a line one character over the limit in plain and in faded mode, checking the wording and the `exitBadData` status. They should also cover a multibyte line exactly at the limit, which must not be rejected on the plain path.